DecodeAs works out the output buffer's size and then settles the allocate, size-query and too-small cases in a long branch of its own. Other decode paths probably need the same CryptDecodeObjectEx buffer conventions. That logic should live in one reusable place so every caller behaves identically.

Once the size is measured, DecodeAs branches on CRYPT_DECODE_ALLOC_FLAG. When it is set, the code allocates through AllocateResult, and on failure it zeroes *pcbStructInfo and returns FALSE. When it is not set, a null pvStructInfo means the caller only asked for the size, so the code stores it and returns TRUE. A buffer smaller than size gets the size written back and fails with ERROR_MORE_DATA. Only after all that does the code lay out and emit into the block. I want to pull this into a helper that returns the block, or null when the call is already finished. An out parameter carries the BOOL the caller should return.

A null block means stop, and the caller returns the carried value. That value is TRUE for a size query and FALSE for an allocation failure or a short buffer. Each path must still set *pcbStructInfo and the last error exactly as before. Other decoders probably duplicate this branch and should be switched over too, but that needs a look. Tests should cover a size query, a too-small buffer giving ERROR_MORE_DATA with the right size, an exact-size buffer, and allocate mode.